On an FTDI adapter handled by ftdi_sio, SetCommState accepts rates below 183 baud and returns TRUE. The chip then runs at some other rate: asking for 110 gives 275, and nothing says so. Such a rate should be refused whole, returning FALSE and leaving the line as it was, the same way the layer already refuses other combinations it cannot make.

Today SetCommState reads the current termios, builds the wanted line from the DCB (adding raw mode on the first configuration) and writes it. It never checks whether the driver can make the rate. ftdi_sio divides 3 MHz by a 14-bit divisor, and below 183 baud that divisor overflows without any error, so the chip runs at a wrong rate. The test for this currently accepts the bug: it expects 110 to come out as 275. I'd rather refuse up front, before anything is written, so that "whole or not at all" still holds. Probing afterwards would mean the line had already been changed. DriverName already gives me the device's driver, so the check is a small function of the device number and the rate, placed next to the ReadLineTermios failure check.

A refused call must leave the termios from the open untouched: that means 9600, RTS and DTR raised, and INPCK unchanged. The header comment for SetCommState needs the new refusal added. The chip test should expect FALSE on USB ports below 183, expect the opened chip state, and expect INPCK not set. The in-force display case for 110 should show the open's settings.